The GUI game keeps no achievement-time ranking across sessions. Records from earlier play are never loaded at startup, and a new record has nowhere to be written. The game should read the saved ranking when it starts and keep new records on disk, as the headless runner now can with --ranking.

The GUI main builds the game, attaches the port, shows the MainWindow, and then handles the card-table options. Nothing in it touches rankings. Game now carries a Rankings member and a rankingFile path, which stays empty unless someone sets it, and an empty path means nothing is written. So the GUI has to fill in both fields itself. I'll set rankingFile from xl::rankingFileToWrite(game->paths) and load through xl::ReadRankingFile(*game, xl::rankingFileToRead(game->paths)). That is one read at startup, before any game is opened from the command line.

The headless runner calls readRankingFile directly, checks exists() itself, and prints any problem to stderr. The GUI needs a wrapper that reports an unreadable file to the player instead, which is probably why it goes through xl::ReadRankingFile; its error handling still needs a look. The read and write paths may differ, probably because of a legacy location. A test should cover three cases: a missing file leaves no records, a partly corrupt file keeps its sound entries, and loading a save game leaves the ranking alone.